The fuzzer and the encoder tests each carry their own copy of an in-memory sink for decoded bytes. They also use a separate in-memory archive output for writing. That gives two unrelated output notions and duplicated helpers that can drift apart. I want one in-memory sink that both writing and decoding use, so the fuzz round trip and the tests check the same thing.

Right now the fuzzer defines an anonymous-namespace MemorySink deriving from lzh::Sink. It appends every Write to a public bytes vector. For packing, it uses lzh::MemoryOutput, which implements ArchiveOutput with Write, Position, Seek and Truncate so headers can be rewritten in place. The round trip packs the input, scans it with Layout::WithFolders, expects exactly one entry, decodes it into the local sink and aborts if sink.bytes differs from input. The encoder tests duplicate the same sink class. Since the writer's output and the decoder's sink are both "bytes go somewhere", I am folding them into one hierarchy. The decoder side takes a plain byte sink, and ArchiveWriter takes a seekable one. A single shared MemorySink then serves both roles and exposes its contents through Bytes().

In this file, I drop the local class, construct the writer over MemorySink, and compare with sink.Bytes(). Whatever header declares the shared MemorySink still needs a look so the fuzzer includes it. The decode path only writes forward from position zero, so a seekable sink behaves like plain appending there. The tests should keep pinning exact round-trip equality. They should also keep pinning that a subclass which refuses writes past Position() + size of 1000 still yields CannotWrite.